The two page builders in the club window have grown too long to read or change safely. The members page mixes the club-name line with the member table and its buttons. The races page builds the race list, its button grid, the whole new-race form and the splitter in one long function. Each page should read as a short outline of its parts, with the club-name line and the race form each built on their own. The windows must look and behave exactly as they do now, and every widget must keep its object name so existing tests still find it.

Today makeMembersPage builds the members box and its buttons. It then builds the club-name box with makeBox, caps it at club::kMaxClubNameLength, chains it to saveClubName, adds a save button, and lays those out in a horizontal line with a label. Only after that does it stack the line, m_memberTable and the box in a vertical layout. makeRacesPage is worse. It builds the import, map, remove and copy buttons, then the full race form: m_raceName, the m_racePoint combo box and the rest of the fields, the change buttons and m_raceMessage inside the newRace group box. Only at the end does it assemble the left column, the grid of two buttons per row, and the splitter with makeRacePanel. The page's shape is buried under the form's details.

I'll lift each detailed block into its own private helper, following the pattern makeRacePanel and the tab builders already use. The club-name line becomes a function that takes the page as parent and returns the horizontal layout. The caller adds it first in the vertical layout, as now. The race form becomes a function that returns the group box, which the left column adds last under the button grid, as now. It returns a QGroupBox rather than a plain QWidget so the type states what it is. That means the header needs forward declarations for QGroupBox and QLayout alongside its other forward declarations.

I considered having the form helper also place itself into the left layout, but returning the box keeps every layout decision in makeRacesPage. Returning a layout from the club-name helper, instead of wrapping it in an extra widget, avoids adding a nesting level that would change margins. The members side is simple: the club-name widgets are still created after the members box, as before, so nothing about their order changes.

One edge case is parentage in the race form. I will now call the form helper with the left column widget rather than the page. The form's widgets start life as children of left, where before they began under page. Once the group box is added to leftLayout, Qt reparents it under left anyway, so the final tree should be the same. The form is also now built after left, m_raceList and the four buttons exist, rather than before left. Since left is a plain container that takes no focus, the tab order through the list, buttons and form should probably not change. I still want to check it by hand, because focus-chain order follows creation and reparenting.

Nothing else in the class should need to change. The members are still assigned in the same places. The connections to saveClubName and the race slots are made inside the helpers with this as receiver. chainBoxes keeps the same argument. Comments move with the code they describe: the note about the club's name heading every sheet now sits on the helper, and the note about two buttons a row stays with the grid.

For tests, I want the existing UI tests to keep finding "clubName", "saveClubName", "raceName", "racePoint" and the race buttons by object name through the window. The club-name box should still refuse text past kMaxClubNameLength. Pressing Return in it, or clicking the save button, should still save the name. The race form should still sit below the button grid in the left pane of the splitter. A quick check that the form's group box's parent is the splitter's first widget would pin the layout.